The write-fault test's non-blocking file system fails to compile. The FileSystem interface now hands `openToAppend` an owning file object instead of a raw `FileHandle`. The test's override needs updating so it still makes the appended file non-blocking and keeps covering the full-pipe and zero-byte-write cases.

The test subclasses `quillarn::PosixFileSystem` as `NonBlocking`. It overrides `openToAppend` with a `FileHandle &` out-parameter, calls the base, and on success casts the handle to `int` so it can set `O_NONBLOCK` through `fcntl`. The interface now passes a `quillarn::File &`, which owns the handle and closes it through the system. The old signature no longer matches, so `override` fails. The fix is to take `File &` and reach the descriptor through `file.handle()`, cast to `int` as before.

I leave the flag-setting logic and the `writeSome` override alone. The test still has to pin down that a write taking nothing reports a failure, and that a full pipe is waited for rather than spun on. The waiting path now returns an error code instead of throwing, and the test's expectations about how failures surface probably need a look too.